Several test files each build the triangle connectivity of a regular grid with their own copy of the same nested loop. The duplication makes it easy for one copy to drift from the others, or from the triangles the shared height-field writer produces. The grid triangulation should be defined once and shared by all the tests.

The shape-transform test's MakeSurface walks a GridNX by GridNY grid. For each cell it takes the lower-left vertex a = j * GridNX + i and inserts two triangles, (a, a+1, a+GridNX+1) and (a, a+GridNX+1, a+GridNX). The viewer-scene Grid helper and the MakeModel helper do the same thing with their own dimensions. The shared test-support module already holds WriteHeightField, which probably writes these same triangles. So the support library is the right place for a single helper that takes a vtkCellArray and nx, ny. That keeps the current cell order and vertex winding, so the expected cell ids and normals in existing tests stay put.

Inside the helper I cast j to vtkIdType before multiplying, so large grids do not overflow int. Grids with nx or ny below 2 still add no cells. The header only needs a forward declaration of vtkCellArray; the source includes it. Each test file then includes TestSupport.h. The existing assertions should keep passing, because the triangulation is exactly the same.